The message texts in pairpick (and likewise in ipsadd) are private to the source file. The new shared message test cases cannot refer to them by name, so tests would have to copy the strings and could drift from what the programs actually print. The interrupt message also sits apart from the list that mirrors the README's message order, defined near the bottom of the file. I want every message, the interrupt one included, reachable from the tests in the program's namespace and kept together in README order. I also want the files held to the 80-column style.

Right now the top of the pairpick file opens an anonymous namespace, adds using-declarations for BlockReader, CodeUnit, Format, InfoRecord and kInfoRecordSize, and then lists every message constant: usage, the "Could not write …" texts, kOutOfMemory and the rest. The comment says they appear in the order the README gives and that all go to standard error. Because they sit inside the anonymous namespace, nothing outside this translation unit can name them. kInterrupted is the odd one out. It is defined just before Run, after EncodeScript, yet CommitScripts already writes it to run.err much earlier. So it is probably declared somewhere the whole file can see, such as the program's header. That needs a look so it is not declared twice.

The tests are about to include a shared message-cases header, both here and in the huffbuild tests. That header should check the programs' output against the exact constants rather than copies of the strings. To do that, the constants have to live in the pairpick namespace proper and not in the unnamed one. The simplest move is to open the anonymous namespace after the message block instead of before it. The messages become pairpick::kWhatever, and the helpers, the using-declarations, kFixedRanges, the EncodeStepper and the rest stay file-local as they are now. I'll define kInterrupted at the end of that message block and drop the late definition before Run. The interrupt text then sits with its siblings in README order, and its definition comes before its first use in CommitScripts.

There is one alternative. I could leave the constants where they are and add accessor functions, or have the tests hard-code the texts. Accessors add surface for no gain, and hard-coded copies are exactly the drift I want to avoid. I also considered moving the strings into a header as inline constexpr. That would change how every message is defined, more churn than simply lifting them out of the unnamed namespace. Whatever the test header uses to reach them, whether extern declarations or a program header, needs checking against the linkage here. A `constexpr const char*` at namespace scope has internal linkage, so a plain extern declaration elsewhere won't bind to it. I'll confirm how the message-cases header refers to each one before settling.

ipsadd has the same layout, with its messages going to standard output instead. It gets the identical treatment: the anonymous namespace and `using common::Format` move below the message list, kInterrupted joins the list after kOutOfMemory, and its trailing definition goes. Keeping the two programs shaped alike lets one shared test helper serve both.

While in these files I'm also wrapping everything that runs past 80 columns. That covers the Lend call in EncodeStepper::Room, the OpenInputs and ReencodeScript signatures, the EncodeScript switch, the any_of lambda in CommitScripts, the AnswerHelpOrVersion call, the scripts.push_back, the RunState aggregate (one member per line), the BuildSubstitutionTable call, and WalkSteps in EncodeScript. The matching test files get the same wrapping. None of this changes behaviour. It only brings the code in line with the formatter.

For tests, the message cases should trigger each condition and compare the stream contents against the named constant. That includes the interrupted-commit path, where any outcome whose ec equals std::errc::interrupted makes CommitScripts print kInterrupted and return false. The existing encode and survey tests across kBlockSizes should pass unchanged, since the reformatting alters no logic.